The AST headers and sources wrap short constructors, initializer lists and switch cases across several lines, even where a single line would fit. This is noisy and inconsistent with the project's preferred style. Reformat them to the wider line length, with compact one-line initializers and cases, and leave behavior unchanged.

In this header, IsNullExpr's constructor splits its initializer list onto a second line even though it fits on one. BetweenExpr's constructor goes further and puts each of its five initializers on its own line. The companion source files have the same pattern: switch cases with the statement on the next line, and constructors and short functions broken up. The cause is probably formatter settings with a narrower column limit and no short-case-label allowance. I'm reflowing to a wider limit. I'm not rewriting these as aggregates or changing the argument order, because the aim is layout only.

For BetweenExpr, the parameter list stays on the constructor line and the whole initializer list joins onto one continuation line. Member declarations, kKind and the ToString overrides stay as they are. The formatter config probably needs to change too so this doesn't revert, which still needs a check. No new test is meant to be needed. The existing ToString and visitor tests should still pass unchanged, which confirms the change is purely cosmetic.